Drawing a 32-bit icon that is built into the program decodes its pixel stream from scratch on every draw. That work is repeated for images whose pixels never change, and on busy screens it slows redraws. Such icons should be decoded once and reused, drawing exactly as they do today.

Today G_IMAGE32_vPutOld walks the icon's encoded stream row by row through DecodeRow32 and sends every unit through PutClipped255, all on every call. For icons compiled into the program the stream is constant, so the decode can be done once. I will declare a kept variant in the header next to vPutOld, matching the G_ICON_vPutKept that the 4-bit path gains. It looks the icon up by address in a G_KEPT_TABLE. On the first use it decodes and stores only the units with nonzero alpha, with their x and y. If the table gives nothing back, it falls back to vPutOld.

I keep a list of units rather than copying the stream because that lets the draw skip the blank pixels. When WhollyInsideClip holds, the draw can also blend each unit in place with Blend255 and skip the per-pixel clip test. A partly clipped icon still goes through PutClipped255. The variant is only correct for pixels that never change, since the key is the pointer, and the comment should say so. A test should compare its output against vPutOld for an icon fully inside the clip, for one partly clipped, and for the case where the table cannot hold another entry.